Several test sources no longer match the project's line-width rule. Many statements in the target-name tests run past the allowed width, so the formatter reports them and every later edit to these files picks up unrelated reflow noise. Please bring these files, and the other test sources with the same problem, into line with the formatter as it is configured now. Nothing should change in what the tests do: the same queries, literals, expectations and parameter sets, and test names that stay exactly as they are. The only goal is clean, reviewable formatting.

The tests in this file work. They build SQL strings for information_schema or rdb$ catalog lookups, compare row sets from Target->Rows, search r.Log for notes such as "the field ... is the column ...", and set up parameterised suites for the database kinds and the DBF formats. The trouble is width. Many lines were wrapped for a wider limit than the one the formatter now enforces. The SQL string concatenations, the EXPECT_NE calls on r.Log.find, the RunSession call in the refused-table test and the INSTANTIATE_TEST_SUITE_P for TargetNamesDbf all run past it. A check run of the formatter would rewrite them.

I want to reflow these lines and leave every token as it is. The simplest way is to run the formatter on the file and accept its output. Hand-wrapping to a style of my own would drift from what the tool produces and come back as noise on the next edit. The same goes for the sibling test file with the long-names source. There the one-line CreateDataReader override in TLongNamesSource has to open into a braced body. Any other test source that breaks the limit probably needs the same pass, and I should check the rest of the tree for it.

A few places call for care. Raw string literals cannot be split. The R"(...)" documents in the DBF value test stay long and only move onto their own lines after the code field. The wide Mongo->Insert lists of raw JSON work the same way: the arguments drop to the next line with the literals left whole. String concatenations must break only between operands and never inside a literal. This matters most for the SQL, where a quote character or a space in the text is significant.

Initializers change shape when they break. Once a TCase entry in the destination-fields test no longer fits, the formatter puts each member on its own line: "quoted", then "OrderItems", then the fields map. The vector of int64 strings gets column-aligned rows instead of one greedy line. These are layout changes only. Element order and values must stay the same, or the paired values/rows check in CreatedTablesHoldWholeInt64Values would shift.

The lambda that names the DBF test instances, which calls substr(2) on the format string, now fits on one line after the macro arguments move to a new indent. I need to confirm that the TDbfCase values and their order are unchanged, because the generated test names come from them. Stream continuations such as << r.Log after a wrapped EXPECT_NE stay attached to the same assertion. That is easy to get wrong by hand, and it is one more reason to let the tool do the work.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass with the same instance names. These include CollectionsFindTheTablesMadeForThemOnEveryRun, CreatedColumnsFitTheTarget, the refused-table test and the DBF formats. After that, running the formatter in check mode should report nothing for these files. A quick review of the changed lines should also show no literal content touched, especially in the UTF-8 escape sequences in the table-name cases and in the SQL fragments.